The connected-users code drives the users page through the generic Ui by raw widget names, while the surrounding page logic is moving to typed page objects. The users-page behaviour should go through a dedicated users-page abstraction instead of string control names, so typos and renames are caught at compile time.

ConnectedUsers is currently built from RunState, Log, Ui, Os, SqlHelpers and RunPlan. It talks to the users page only through ui_, which probably means string control names, much like Pages used "Tab_Uzivatele" and "B_UzivPokracovat". Pages is already switching to pages_.show(Page::users) and usersPage_.continueTo(UsersPageNext::zemoStartPage). ReinstallRun is gaining RunPage, and DatabaseCatalogue StartPage and ChoicePage, the same way. So ConnectedUsers needs a UsersPage reference as well. I forward-declare the class, take the reference after Ui in the constructor, and store it as page_. I keep ui_ for now, because prepareUsersPage and the other members may still need generic Ui calls until each one is moved over.

Injecting the page object keeps ConnectedUsers on the same wiring pattern as its siblings. Asking Pages for it would couple the two classes. Every place that constructs ConnectedUsers has to pass the UsersPage, and the member bodies that still use control strings need a look. A test should check that preparing the users page sends its output through the UsersPage fake, not through named Ui controls.